When the controller attaches after the first frame, it starts the core with a hard-coded minimal configuration (everything goes direct) and switches the proxy on straight away. It skips the real start-up sequence, and it does not leave the application in a clean stopped state. Nothing else in the app can wait for attach to finish. Code that needs a ready controller, such as importing a profile, either races it or has to poll. Attach should run the proper start-up chain exactly once. The app should come up with the proxy stopped and the system proxy off. Other code should be able to wait for readiness, but only for a bounded time, and get a clear error if start-up fails or takes too long.

Right now attach() wires the log sink and the user agent, then awaits startCore() and startProxy(). startCore() preloads the core and calls init with the version. It then writes a configuration file by hand containing the mixed port, allow-lan, rule mode, the log level, empty proxies and groups, and a single MATCH,DIRECT rule. It calls setupConfig on that file and forces coreStatusProvider to connected and initProvider to true. After that, startProxy() opens the mixed port. Only then is m_attached set. The only way anyone learns about readiness is by polling isAttached(), and calling attach twice would start everything a second time.

I want the real lifecycle to live in core_lifecycle.h, so attach() should just run InitControllerExt::init(). Before that it installs the core profile validator and the groups builder, because the chain probably depends on both. startCore() goes away along with its declaration, and attach no longer calls startProxy(). The header will say the app comes up with the proxy stopped and the system-proxy switch off. Tests will start the proxy explicitly through SetupControllerExt::updateStatus(true).

To let other code wait, I could have waiters poll m_attached on a timer, but that is clumsy and it cannot carry the failure back to them. A Completer<bool> is a better fit. attach() completes it with true on success, and on any exception it calls completeError with the current exception and rethrows, so attach's own caller still sees the error. waitUntilAttached() returns immediately if m_attached is already set. Otherwise it wraps the completer's future in withTimeout with attachTimeout, which is 45 seconds. The onTimeout callback returns false, and a false result becomes AttachTimeoutError. That error's Chinese message is meant for the user, probably for the profile-import path.

A few edge cases need care. Attaching twice has to fail loudly, so I set m_bound at the very start and throw std::logic_error if it is already set. m_bound stays set when the chain throws, so attaching again needs a detach first. detach() clears m_bound and replaces the completer with a fresh one, so a later attach and any new waiters start clean. When the chain fails, commonPrint stays unattached and log lines keep being dropped, which is what the header comment now says. The timeout bounds only the waiter. It does not cancel the chain itself, and that seems right to me. The header also needs common/completer.h, along with <chrono> and <stdexcept>.

The tests should run against the real core. They should check that after attach the proxy is stopped and the system proxy is untouched, and that starting the proxy makes the mixed port accept connections with the recorded system setting pointing at 127.0.0.1 on that port. They should also cover restarts, a core that is killed while running, and a core that cannot start. A scripted fake core can cover a restart after a start whose core never connected. For waitUntilAttached, I want tests showing it returns at once when already attached, rethrows the chain's error, and throws AttachTimeoutError once the bound runs out.